Each JPEG decoder fuzz target repeats the same setup by hand: read an options byte, build a decoder over the rest with an optional 256-byte read size, describe the frame, run the target's work, destroy the decoder. Copies drift, so setup and cleanup should live in one shared place.

In this target, `LLVMFuzzerTestOneInput` returns early when `size < 2`. It takes `data[0]` as options and wraps the remaining bytes in a `fuzz::Input`. It creates a decoder with 256-byte reads when bit 0 is set, and calls `ReadRuns` only if `fuzz::Describe` succeeds and the image has nonzero `mcuColumns` and `mcuRows`. It then destroys the handle. The band-decoding target has nearly the same code but no MCU check, which shows how these copies drift apart.

I'll put that sequence into a function template in the shared fuzz header that takes the work as a callable. A template lets one target pass a lambda and this one pass `ReadRuns` directly, since its parameters (handle, image, options byte) already match. A plain function pointer would fit here but would be awkward for capturing lambdas later. The early returns have to keep destroying the handle whenever creation succeeded. Because the band target will now sit behind the MCU guard too, frames with no MCUs will probably stop reaching `DecodeBands`, and that is worth confirming. Both fuzzers should still build and run over their corpora with the same options-byte meaning.